Today the lock folders behind our named mutexes and events can be world-writable (the sessions folder and each session's folder are sticky 01777, and so is the machine folder when not made by root). An existing folder is accepted as long as it is a real directory, whoever owns it and whoever may write it. Another local user could therefore place, swap or hold objects the backup service and tray depend on. Folders should be used only when they belong to the right user and nobody else can write them. Otherwise opening should fail with a clear access error. Their permissions should not depend on the creator's umask.

Right now `EnsureFolder` calls mkdir and then chmod by path. When mkdir fails with EEXIST, the only check is an lstat that the entry is a directory. The machine folder gets 0755 under root and 01777 otherwise. Local objects sit in a 01777 sessions folder, in a 01777 `session-<id>` folder below it. Ownership is never looked at, so a folder someone else made earlier, or one that others can write, is used as is. When not creating, the code just picks `/run/lock/...` if a directory is there and the temp fallback otherwise.

The shared sticky folders were meant to let the elevated window and the unprivileged tray of one logon meet. Sticky plus world-writable still lets anyone create names in them, though, and that is what we have to stop. The rule I want: a folder is trusted only if it is a real directory, has no group or other write bits, and is owned by root or the caller (machine folder) or by root or the session's user (session folder). For the tray and the elevated window to still share a session folder, it has to be owned by the login user even when root makes it. So root hands it over with fchown. I take that user from `/proc/self/loginuid`, which survives sudo and pkexec just as sessionid does, and fall back to geteuid when it is unset. With each session folder owned by one user, there is no reason to keep the intermediate sessions folder. I flatten the layout to `<base>/ZevaBilgisayarYedekleme` and `<base>/ZevaBilgisayarYedekleme-session-<id>`, one level under a base that is `/run/lock`, the temp folder, or a test's folder.

The base needs checking too. It must be a directory owned by root or the caller, and writable by others only if sticky. `/run/lock` and `/tmp` meet that. New folders are made 0700 first. I then open them with O_NOFOLLOW|O_DIRECTORY and apply fchown and fchmod to that descriptor, so the final 0755 never goes through a path lookup and never depends on the umask. A folder that exists but fails the check is refused with an access-denied error naming it and saying what to fix. I don't fall back to temp in that case, because silently choosing another folder would split processes between two places.

Fallback should happen only when the base itself can't take the folder: the base is missing, or mkdir returns EACCES, EROFS or EPERM. On EEXIST after mkdir, another process won the race, so I re-check the result rather than trusting it. If it disappears between the two steps I report ENOENT. With a fixed base (tests) there is no fallback, and an unusable base becomes an access error. When only looking up and neither folder exists, I return the primary path so the later open just finds nothing.

The ProcId helper reads the sessionid and loginuid files the same way, rejecting the unset value and anything non-numeric. `SessionUser` probably needs a declaration in the header. The header comment describing the layout and trust rules has to be rewritten. The constructor now takes a base instead of a machine folder, so `LinuxNamedObjects` and the tests pass their temp folder. The expected folder names in the tests change to the flattened ones.

Tests should pin down several things. First, the modes: with umask 077 both the machine and session folders still come out 0755, owned by the caller. Second, objects created by one process are found by a child given the same base. Third, a pre-made folder that is group- or world-writable, a symlink in place of a folder, or a base writable by others without the sticky bit is refused with the access error, not used.